Filling the object tree for a database with thousands of objects is slow. Every tree record builds its own child list even when it never has children. Finding a record by key means walking the whole list. The tree widget is also slow when nodes gain children after they are in the tree, and when the expanded nodes are read back. I want these large lists to load quickly. Behaviour must stay exactly as it is: keys are unique ignoring case, insertion order is kept, and the same errors are raised for a duplicate or missing key.

Today the TAVRODBTItem constructor makes a fresh TAVRODBTItems for m_children up front. Every leaf therefore pays for a keyed collection it never uses. Key lookups in the collection are probably a plain scan, so adding or finding N items costs a scan each. I plan to make the child list on first use. Children() stays const and returns the same shared pointer for the record's whole life, so m_children becomes mutable. A separate HasChildren() answers without creating anything, so the tree builder can skip empty records. Callers that only ask whether children exist should move to it. The rest still need a look.

For lookups, a hash index is cheap for long lists but wasteful for the many short ones. So short lists keep the direct case-insensitive search and long ones get an index. The risk is the boundary. The index must exist for every key whichever way the list grew. It must not be left stale by a refused Add (error 457) or a failed Item (error 5), and it must never change the order in which items come back.

The tests should pin exactly that. Lengths on both sides of and across the switch (1, 2, 8, 9, 10, 40) must each find every key in lower and upper case. Each must refuse a lower-case duplicate with 457, keep Count, and report 5 for a missing key. A key added after those failures must be found, and the first key must still be found. A second test covers the lazy list. A fresh item has no children, and asking for Children() still leaves HasChildren() false. After TreeKeyFormats::AddPlaceholder it is true, the same list comes back, and it holds one entry.